After a glyph caption is edited in the style window, the glyph on the main form is resized by the style window alone. The main form should own the rule for sizing its glyphs, so that any caption change sizes a glyph the same way. That keeps glyphs from drifting out of step with the form's own layout.

In StyleFields::editGlyphCaption the style window sets the new caption on f.Label2(k) and then calls a file-local fitGlyph helper. That helper saves the label's height, toggles setAutoSize(true) then false so the label measures its caption, and moves it to the larger of its measured width and Form1::kGlyphWidth, keeping the saved height. After that, Shape2(k) is given the label's width and height. The sizing rule belongs to the main form: it already defines kGlyphWidth and makes the glyphs as high as the tabs. Keeping the rule here means any other place that changes a caption would have to copy it.

I'll move the helper onto Form1 as a fitGlyph(k) member taking the glyph index, and call f.fitGlyph(k) from this step. The shape-sizing steps stay here for now and still read the label's size. The behaviour must stay exactly as it is: width never below kGlyphWidth, height unchanged. Other callers on the form side probably ought to use the new member too, which still needs a look. A test should set a short caption and a long caption and check that the width is at least kGlyphWidth, that it grows with the text, and that the height does not change.